When a database cannot be found, cannot be opened, or the whole-file check reports problems, the messages name the file by the Windows-form path the procedures hold, not in a form the user recognises. Errors from opening a database and findings from the check should name files the way the rest of the program presents paths to the user, so the messages are usable.

Today Platform::Services builds a LibmdbEngine from only a toHost mapping and the reader path. The engine passes the held Path into CouldNotFindFile, CannotOpenDatabase and the reader run. MakeCheck likewise builds a ReaderCheck from toHost alone, so its findings name the held path too. Nothing between the platform and these classes knows how a path should be shown. I will have Services take a presenter and pass it on. Services stores it in common::Services, and the engine factory gets a "present" mapping to give LibmdbEngine. makeCheck captures the presenter too and calls MakeCheck(paths), which hands ReaderCheck a present function.

The lambdas capture the presenter by reference. That means the PathPresenter must outlive the returned Services and anything makeEngine or makeCheck produce, and I need to check this at the call sites. MakeCheck gets a default of kPathsAsHeld so existing no-argument callers keep their behaviour. Both engine and check treat an unset present as "as held". In OpenDatabase the shown name has to be computed before stat, because presenting may touch errno and break the EACCES/EPERM test. Tests should check that a missing file, an unreadable file and a check finding all carry the presented name, and that the held name is still used when no presenter is given.